The mouse page has no working macros. Its macro panel is never connected to a macro library. Profile switching on the mouse does not re-send button assignments or macros to the device. Macro deletion and the "keys" command only handle the keyboard.

Users should be able to record a macro beside the mouse picture, assign it to a button, write it to the mouse, and have it play. It should also stay consistent across profile switches.

Right now InitButtons on the mouse panel sets up the DPI edits and the light effects and does nothing with the macro panel. Switching profiles is not overridden for the mouse, so a new profile's buttons and macros never reach the hardware. MouseLogic now offers ValidateMacroRefs and WriteKeysAndMacros. The panel needs to find its CMacroControlUI (through FindMacroControl) and attach it to the data folder in InitButtons, the way the keyboard panel probably does. I'll expose MacroPanel() publicly so tests and the main window can reach it.

For SwitchToProfile, if SelectProfile fails I report 0 and stop. Otherwise I load the profile and validate macro references first, since the new profile may point at deleted macros. Then I refresh the panel, write the light record, and write keys and macros. The callback result is the macro error if there is one. If not, it is kKeysNotWritten when the key table write isn't kStatusOk. Keys are written only when the macros succeed, so a macro failure must take precedence.

Outside this file, the main window's delete-macro path and KeysRequest must accept the mouse. The keys request should reject --fn for the mouse. An end-to-end test should record a macro, assign it to the forward button, write, and check the macro memory, the key table entry, the untouched left button, and the saved profile JSON.